When a received message has a Disposition-Notification-To header whose address has no domain, the read-receipt address code still passes it to vmime. vmime then completes the address with this machine's name, which means a hostname lookup. The result is a receipt address that leads nowhere. A header address without a domain should count as "no read receipt requested".

Today readReceiptAddress takes the Disposition-Notification-To value from the raw message. It returns an empty QString if the value is empty or longer than 1000 bytes. Otherwise it parses the value into a vmime::addressList. A bare local part such as "bob", or "bob@" with nothing after it, is accepted by that parse. vmime fills in the domain from the local host, which costs a name lookup during message handling and yields an address that belongs to no one.

I plan to add a check before vmime sees the value. The value must contain an "@" followed directly by a character that is not whitespace, ">" or "@". That rejects "bob", "bob@", "<bob@>" and "bob@@". It accepts ordinary addresses with or without angle brackets. The check is a coarse pre-filter, so a value like "x@y, z" still passes and is left to vmime. Tests should assert that the domainless forms return empty and that a normal address still comes back.